The examora command line only prints its name and exits, so it never performs the launch. It should run the launch on the application home and report the outcome. Users need to choose the home and service URL, and to silence logging, with sensible environment-based defaults.

Right now main just puts "examora" and returns 0. The launch logic probably already lives in LaunchCommand, which takes Options plus output and error streams. So the CLI only has to parse arguments and hand off to it. I'm using CLI11 for parsing, not hand-rolling argv handling, because it gives help text and error exits for free through CLI11_PARSE. The Options fields for home and service URL look like optionals. To keep "not given" apart from "given as empty string", I parse into plain strings and copy them into options only when app.count reports the option was actually passed. That way the fallbacks still apply: EXAMORA_HOME, then XDG_DATA_HOME/examora, and for the URL, EXAMORA_SERVICE_URL.

--quiet maps straight onto options.quiet. The exit code is whatever LaunchCommand::run returns. The build has to link CLI11 into this target. It's worth checking that the help strings match how Paths::home really resolves. The paths tests pin that order down: override, then EXAMORA_HOME, then XDG_DATA_HOME, then HOME/.local/share. An empty variable counts as unset, and a relative XDG_DATA_HOME is rejected.